There are two separate in-memory secret stores that do the same job. One is used when a command runs against another database file. The other is a test-only store. Keeping two copies that behave alike invites drift. The platform layer should offer one shared in-memory store that both can use.

Right now the SecretStore interface has a keyring-backed implementation, and there are two in-memory copies besides it. SessionSecrets lives beside SessionRegistry and keys a private map by key and name joined with a newline. DbSession::Open creates one when options_.dbPath is non-empty. MemorySecrets in the test helpers instead exposes a public items map keyed "key|name". The two are the same idea written twice with different key joins. Tests exercise one while the command path uses the other.

I'll declare MemorySecretStore in the platform SecretStore header, next to the interface, with a public items map. Tests can then seed and inspect it directly. Keeping the map public matters because the existing tests probably read items. So the test header becomes an alias rather than a wrapper, and callers keep using the MemorySecrets name unchanged. SessionSecrets and its definitions go away, and DbSession uses the new type. The member definitions still need a home in a platform source file, and they should use the "key|name" join the tests expect. A test should check three things: Lookup returns nullopt for a missing entry; Store then Lookup round-trips; and Clear returns true and leaves nothing behind.